aafdump exits with its usage message and status 2 when `--counts` or `--model` is given more than once. Wrapper scripts that append flags hit this. Repeating a flag should be harmless. Missing files, extra files, unknown options and empty arguments should still be rejected.

The current loop in main parses arguments with several guards. A flag is accepted only the first time. A path is accepted only if none is set yet, it is non-empty and it doesn't start with '-'. Anything else clears `path` and sets `argc = 0` to stop the loop. That last trick is hard to read, and it is also why a second `--counts` or `--model` fails: the repeat falls into the catch-all and becomes a usage error.

I'd rather make the loop plain. Every flag occurrence sets its bool, and everything else goes into a list of file arguments. Then I validate once afterwards: exactly one entry, non-empty, not starting with '-'. This keeps every existing rejection. Two paths give two entries. An unknown option or a lone "-" fails the leading-dash check, or the size check if a real path is also present. An empty argument fails the empty or size check. The only behaviour that changes is that repeated flags are tolerated. `path` becomes a reference to the single entry, so the rest of main is unaffected.

Tests should cover:
- `--counts --counts FILE` and `--model --model FILE` succeed.
- Two files, an unknown option, "-", an empty argument and no arguments each still print the usage line and return 2.